Several tests that check how an unreadable folder or file is handled skip themselves when run as root, and our containers and CI run as root. So in those setups the "cannot read" paths, such as the shell tree's locked folder, are never exercised. They should run whoever starts the suite.

Today TreeLive.AFolderThatCannotBeReadLosesItsButtonAndSaysWhy checks `::geteuid() == 0` and calls GTEST_SKIP, because root reads every folder and the permissions on "locked" do nothing. The same pattern sits in the FileVersionInfo unreadable-file test and in the conversion test for an unwritable folder, which uses its own `runningAsRoot()`. Skipping means the code under test silently goes unchecked under root. I don't want to delete the guard. Root really does bypass the modes, so the assertions would fail.

I'll put one shared helper in tests/support, `dw::test::RanAsOrdinaryUser()`. When the process is root, it runs the test body as an unprivileged user (probably in a forked child that drops its ids) and returns true in the parent, so the parent just returns. Otherwise it returns false and the body runs in place. The helper has to pass a failure in the child back to the parent. In the shell tree test the temporary directory is made after privileges drop, so its owner matches. Each test's comment keeps the reason. While I'm here, the other skips should say how to fix them (locale, strace).